The rule for how much storage the network buffer keeps after shrinking is written out twice: once in Compact and once in the check in Remove that decides whether compacting is worth it. The two copies have to agree, or Remove could compact without Compact giving any memory back. The rule should live in one place so that it cannot drift apart. Behaviour must not change.

Compact(true) trims FBytes to the larger of FSize plus GrowthFactor and FKeep. Remove has an early path that calls Compact(true) only when FHead exceeds GrowthFactor, FSize is at most FHead, and FBytes.size() is above that same figure. Each place computes the figure with an identical std::max expression. If someone changes the retention rule in one place and not the other, Remove could compact, paying for the memmove, and then Compact would keep the same size and free nothing. I move the expression into a private const member next to Reserve in the header, with a short comment saying what it keeps. Both callers then use it. Remove no longer keeps a local `kept`; it calls the helper directly in its condition, where it is evaluated last, so it runs only when the earlier checks pass.

This is a pure refactor, so existing tests should still pass unchanged. A test could confirm that after enough reads in Remove, capacity drops to exactly max(FSize + GrowthFactor, FKeep). It could also confirm that no compaction happens when the buffer is already at that size.